The display pictures that facegen draws (the glyph strip, the error strip and the annunciators) have their sizes hard-coded as literal numbers, and the error-band texts are hard-coded too. These copy the faceplate layout, so if the geometry changes the bitmaps quietly stop matching. Each picture should take its size and its texts from the shared faceplate definitions.

Right now the header documents fixed sizes in comments: 476 × 35 for the glyph strip, 53 × 36 for the error strip, 25 × 6 for an annunciator and 16 × 5 for the battery. The implementation repeats those numbers. drawErrorStrip keeps its own array of band names, and drawAnnunciator always makes a 25 × 6 canvas whatever the text. The sizes should come from faceplate/geometry.h, for example kErrorRect, kErrorBandHeight and kBatteryRect. The band texts should come from the shared error band names, indexed by ErrorCode. drawAnnunciator should take the Rect it occupies, so each annunciator sizes itself to its own place, and a std::string_view, so it can take names straight from a table.

The header therefore includes faceplate/rect.h and string_view. Its per-function size comments are replaced by a note pointing at the geometry, and it says that false means the pixel font lacks a letter. Callers in the driver now go through the image table and pass the place. The lone STAT band has to stay lined up under the STAT of ERROR STAT, so I compute its left edge from the two text widths instead of assuming "ERROR " plus one. Tests should check that each canvas matches its faceplate rect and that ERROR and STAT stay in the same columns from band to band.